When an update fails at the point of putting Quorvex.exe back, the user can be told something false. If another program creates and holds Quorvex.exe after ours has been set aside, the user sees "The previous version has been restored," but the old program is actually sitting in the program folder as Quorvex.temp. The message must say so and name where the program is, and the next run must put it back and finish the update. Beyond that, a main program held open by another program must never be left half-replaced. An error box shown while the main form is being created must wait for the user.

The current Wine test for the case where Quorvex.exe is held open sets a holder on Quorvex.temp. Once our program has been moved aside, the holder creates Quorvex.exe and keeps it without sharing. The test then expects two boxes, the second being kRestored. It also expects Quorvex.temp to still contain the 1.5 fixture. Together those assertions accept a lie: the user is told the previous version is back, but there is no whole program named Quorvex.exe, and the user is not told where the real one is. The updater probably shows the restored text whenever it reaches its rollback path, without checking whether the move back actually worked.

I want two outcomes kept apart. If the way back succeeds, kRestored stays. If it fails, the box says the update could not be completed, the previous version could not be restored, and it is kept as Quorvex.temp in the program folder. The next run also has to notice a leftover Quorvex.temp with no usable Quorvex.exe, move it back, and then update normally. I am not going to delete Quorvex.temp or leave it for the user to find on their own, even though that would be simpler. In that state it is the only whole copy of the program, so deleting it or hiding its location would turn a failed update into a lost installation.

I am renaming the existing scenario to WayBackThatFailsShowsWhereTheProgramIsAndTheNextRunRecovers. The second half resets the application with DestroyForms and Initialize and runs again once the holder has gone. It expects no boxes, Quorvex.exe at 1.6, and no Quorvex.temp. That pins down that recovery really happens, not just the wording of the message.

Two more cases need real Windows semantics. In the first, Quorvex.exe itself is held open with no sharing before the run starts. In the second, it is held with FILE_SHARE_READ. Each test first waits for the holder to actually hold the file, so timing cannot hide the case. With no sharing the run cannot even read the program. I do not want to fix which message appears then. I only require that some box is shown, that Quorvex.exe is still 1.5, and that neither Quorvex.temp nor Quorvex.new is left behind. With read sharing, the file can be copied but not replaced. There I expect exactly the "Cannot create file" box followed by kRestored, with a whole 1.5 program in place and no leftovers.

The last concern is the error box shown during creation of TFormMain. A corrupt quorvex.zkc triggers it, and the start timer is already running. A modal box pumps messages, so the timer can fire inside it and start update decisions while the user has not answered yet. The test makes MessageBoxDriver wait before clicking and uses a callback. While the first box is up, the callback records whether Quorvex.exe is still present and Quorvex.temp absent. The test then expects three boxes in total, the second being "Item not found." for the unreadable FTP settings and the third kRestored. ClosedBeforeOk must be empty, meaning no box disappeared without the user pressing OK.

The driver therefore needs a constructor that takes a delay and a callback, plus a record of boxes closed before OK. Those helpers still need checking against the existing test support. On the product side, the rollback must report whether it succeeded. Startup must recover from a leftover Quorvex.temp. And the start timer's work must probably be held back until the creation error box is closed.